The image toggle buttons sometimes show their hover look (the over image, or the hover colour) when they shouldn't, or drop it when they shouldn't. The hover state should follow exactly the button's own mouse enter and exit, so highlighting stays consistent with what the button was told.

Right now getCurrentImage and paintButton decide hover by calling isMouseOver (false) at paint time. Meanwhile mouseEnter and mouseExit only forward to juce::ToggleButton and repaint. The painted state therefore comes from a query that can probably disagree with the enter and exit events that triggered the repaint, for instance if the under-mouse state is resolved differently when the paint happens. That would explain highlighting that sticks or goes missing. I want one source of truth: the button's own notifications.

I'll keep a private hovered flag. mouseEnter sets it and mouseExit clears it, each after calling the base class and before repaint(). Both paint paths then read the flag instead of isMouseOver (false). The order of checks stays the same: the toggle-on image wins, then the over image only when not pressed and overImage is valid, then the off image. I'll also give owners a read-only isHovered() so they don't fall back to isMouseOver. One thing to check is whether a button hidden or removed while hovered still gets mouseExit. If it doesn't, the flag could stay true. A test should drive enter and exit and assert the chosen image and hover painting. It should also confirm that the toggled-on and pressed cases ignore hover.